The journal and restore code still carries Vietnamese identifiers: the journal type `SoDen`, with `dongCuoi()` for its last lines, and `AppDb::khoiPhucTuSoDen`. The rest of the API is moving to English names, and these leftovers make the code hard to read for anyone who doesn't know Vietnamese. Call sites, including the journal-restore fuzz target, should use the English names with behaviour unchanged.

This fuzz target writes arbitrary bytes into the invoice journal file and counts the journal's recent lines through `journal.dongCuoi()`. It then calls `db.khoiPhucTuSoDen(journal, kLocation)` and checks three things: the restored count is between zero and the line count, `sync_queue` holds exactly that many rows with distinct uuids, and a second restore returns zero. The names are the only problem. `SoDen`, `dongCuoi` and `khoiPhucTuSoDen` are out of step with the rest of `AppDb`, where methods like `luuBan`, `banDangMo` and `soChuaGui` are also getting English names (`saveOpenOrder`, `openOrders`, `unsentCount`). The journal type also doesn't match its own header, `invoice_journal.h`.

I'll rename the type to `InvoiceJournal`, the accessor to `lastLines()`, and the restore method to `restoreFromJournal`. I'm not keeping the old names as aliases, because that would just leave two vocabularies in place. Every other user of these names has to follow, for example the payment test's `Till` fixture, which holds a journal member. I still need to grep the rest of the project for remaining uses. The fuzz target's checks stay exactly as they are, so it keeps pinning the bounds on the restored count, one queue row per restored line with no duplicate uuids, and idempotence when restoring twice.